The campaign area's calls take bare variants for the campaign, customer, contact and element numbers, passed by position. This makes it easy to swap two ids or pass a blank where a real number belongs, and the compiler never notices. Callers in the campaign form should pass typed numbers that say which id is which, and optional ones should be named rather than padded with nulls.

In the campaign form, GridMouseUp calls Campaigns().DisplayResponse with field("_Customer"), field("_Contact"), field("_Camp") and a trailing Vb::Variant::null() for the element, all positional. BrowseResponses gets field("Camp") and field("CampElm") the same way. NewClick hands the raw camp variant to NewElement, and to AddParticipant along with two nulls. The area's signatures are moving to CampaignNo, CustomerNo, ContactNo and ElementNo, and DisplayResponse is moving to a Participation struct. So these call sites must wrap each value in its typed number and no longer compile otherwise.

For DisplayResponse I use designated initializers (.customer, .contact, .campaign). The element the form never knew is then simply left unset instead of padded with a null. In AddParticipant, default-constructed CustomerNo() and ContactNo() replace the nulls. That only holds if the default converts to the same blank QVariant through toQVariant() that frmCampParticipAdd and frmCampResp expect, so I still need to check that. BrowseResponses keeps its response argument as Vb::Variant::null(). The other campaign callers are being converted the same way. A test should open a response from the grid and confirm the same customer, contact and campaign arrive, with the element blank.